The time-to-equilibrium file tests pass scan-header fields (time and rpm) straight into gtest equality checks. The header and scan-record structs are packed, so the checks bind references to members that may be misaligned. Compilers reject this or warn about it, which blocks a clean warnings-as-errors build. The tests should compare these fields by value and still check exactly the same things.

The checks in SimulatedScansAndInstrumentMethod hand `h.time`, `h.rpm`, `sim.pScanRecords[i].time` and `.rpm` directly to EXPECT_EQ. The gtest macro takes its arguments by const reference. The header read by readScanFile is packed, like the DLS header that the comment in the DLS test calls packed. So those references point at packed fields. That is the diagnostic, and reading through such a reference on a strict-alignment target is undefined. The simulation's scan records get the same treatment in the approach-to-equilibrium tests, so they are probably the same packed record type.

I'll make a temporary with a unary plus on each packed operand: `+h.time`, `+h.rpm`, and the same on the simulation record side. A named local per field would also work but adds clutter to every check. A static_cast would have to repeat each field's type. Unary plus keeps the type for float and double, so the comparisons are unchanged: `+h.rpm` against 6000.0f is still float against float, and time is still compared against doubles. The plus would promote a char field to int, so dataType and similar fields are best left alone, and they compare fine as they are. The sibling test files need the same treatment for their packed-field equality checks. The tests themselves keep asserting the same values.